When the locomotive database is read from the station, the progress bar has no plan to go by, so it doesn't rise evenly across the records phase and the formats phase. Sends likewise weigh each record as a single step, though a record is several pages on the bus. The bar should move in step with the actual bus traffic.

ReadLocoDatabase opens a read session and runs ReadLocoRecords and then ReadLocoFormats, but it never tells the meter what to expect. The send side already plans Records, the index and Formats. However, it plans records with a default weight, so one format and one record count the same on the bar. The meter now takes an exchange count per step. For the read, I plan Records over LocoTable::SlotCount at 1 + kLocoPages exchanges each: the pages plus one more exchange per record. A format is read only for a record that is found, so I plan Formats with planAtMost over SlotCount rather than a fixed plan. That way, if fewer formats turn up, the bar jumps ahead instead of stalling short of the end.

In SendLocoDatabase I pass kLocoPages as the per-record weight. The range, route and accessory transfers get the same treatment. The meter tests should pin down the weighted percents, the at-most jump, and an unplanned phase holding the bar still.